The invoice deadlines tab has two gaps. First, while the invoice card is in edit mode its transaction is open. Yet "Modifica" and "Elimina" on a deadline still proceed, so whatever they write would be undone by the card's Annulla. "Aggiungi" already refuses in that state, and these two should behave the same way. Second, "Ripristina" checks for payments and issued bank receipts only before asking for confirmation. A Ri.Ba. issued from another workstation in the meantime would still see its deadline deleted and regenerated. The restore should refuse with the usual notice in that case too.

Today cmdModificaScadenza_Click and cmdEliminaScadenza_Click start by picking the selected deadline code. They then check that the invoice exists and ask the manual-deadlines confirmation, and never look at whether m_fattura is being edited. While the card edits, its transaction is the one open, so a deadline changed or deleted through the dialog would be written inside it and lost on the card's Annulla. Aggiungi already refuses in that case, judging from the test I want, which expects it to open nothing and ask nothing. The fix is to return silently at the top of both handlers when m_fattura.inModifica() is true. That comes before any selection lookup or prompt, so no dialog and no message appear.

In cmdRipristinaScadenze_Click the check for committed deadlines runs before the confirmation MsgBox. The "impegnate" result comes from that check, and when it is true the user sees the "Non è possibile ripristinare…" notice. Only afterwards does the code open a UnitaDiLavoro and call payments::GeneraScadenzeFattura(codice, true), which deletes and rewrites the deadlines. Between the question and the unit, another workstation can issue a bank receipt. The comment I write says the deletion counts the payments again, but receipts are not counted inside the unit, so a freshly issued Ri.Ba. would lose its deadline.

I don't want to move the whole check into the unit. The early refusal before the question is still worth keeping, so the user isn't asked something that is bound to fail. Instead, inside the unit and before regenerating, I read the invoice's deadlines again through ADOjet_Conn::LeggiBloccato. The query selects CODICE and RIBA_EMESSA filtered on TABELLA_ORIGINE='FATTURE_ATTIVE_TESTA' and the invoice code, and counts the rows with a non-zero RIBA_EMESSA. LeggiBloccato claims the rows, so on the server they stay held until the unit ends, and a workstation already holding them makes the read fail at once rather than wait. A failed read gives lastError() or a default Errore. I wrap this in a small helper returning Esito<bool>.

The notice text moves into its own function, because it is now shown from two places. I also respect the existing rule that messages come after the unit has ended, so no modal opens while rows are locked. The code in the unit only sets a flag from the helper's result, and the notice is shown after the block next to generate.mostraAvvisi(). If the read fails, errore takes the cause and the regeneration is skipped. The generate.esito path then stays false, so ImpostaScadenzeManuali is not called and the unit presumably rolls back. I still need to check how the unit treats an unset result on exit.

Separately, frmScadenzaDettaglio::MostraDocumento currently overwrites the description whenever one is passed. That clobbers text the user typed when a changed document is refused and shown again. It should replace the description only while it still equals the last proposed one, which it keeps in a member.

Tests should cover three things. For both Modifica and Elimina during card edit, the test selects a deadline, clicks the handler, and checks that no modal ran, no prompt appeared, Aggiungi behaves the same, and after Annulla no transaction is open and the SCADENZE rows are unchanged. Another test should issue a Ri.Ba. between the confirmation and the unit, then verify the deadlines survive, the notice appears, and no transaction is left open.